Every animation's atlas JSON names its frames starting again at "0". A reader that loads several atlases of one export into a single frame cache, such as Pixi, therefore sees the same names over and over, and frames overwrite each other. Frame names should be unique across all the atlases of one export.

Today WriteAtlas keeps a local frameCount that starts at zero for each animation. Each view's row becomes a TagPlan whose first name is that count, so walking, ducking and crawling each name their frames 0, 1, 2 and so on. Pixi puts every frame of every atlas under its name in one shared place, so the names collide there. Aseprite-style readers such as Phaser only look frames up from..to within a tag, so they do not care where the numbering starts.

I'll move the counter into the AnimationSheets object as a member holding the next frame name, and reset it in Begin so each export starts at zero again. WriteAtlas then goes on from wherever the previous atlas stopped. Tags stay contiguous, so from..to and the Pixi animations lists still line up. The header and JSON comments should say the numbering runs on across atlases. In the test, CheckAnimation should take the expected first name, read the base from the first tag's from, and check frames and coverage relative to that base. For the fixture that gives walking 0, ducking 3 times views, and crawling 4 times views.